The test fixtures write the DBConfig settings through QSettings, which rewrites values on the way out: backslashes, semicolons and quotes do not reach the file as a person would type them. Now that the program reads the settings file exactly as written, the fixtures must produce plain, literal files, and they must be able to place one at any path. The old helper that opens the shared connection on an embedded file also no longer fits how connections are opened.

Today writeDbConfig creates configHome/Corvale2011, opens a QSettings in IniFormat on Corvale2011.ini, sets each key under the DBConfig group and syncs. QSettings escapes and quotes values in its own INI dialect, so a server like db01\SQLEXPRESS or a password with a semicolon or quote ends up in the file as something else. The tests would then check QSettings' encoding instead of the literal reading the program now does, where Svr, UID, PWD and DBname come through character for character. Tuning QSettings will not fix this, so I write the text myself. A new function builds "[DBConfig]\n" plus one key=value line per pair, encodes it as UTF-8, creates the parent directory of any given path and returns that path. Callers such as the export-tool runs can then pass the file explicitly. writeDbConfig becomes a thin wrapper that still sets XDG_CONFIG_HOME. Values go out untouched, which is the point.

If the file cannot be opened, or the write returns fewer bytes than the text, I throw std::runtime_error rather than carry on with a half-written file. The QSettings include goes and QFileInfo comes in. connectToFile goes too, along with its header declaration, since connections now go through openConnection with an application context. Every caller still needs a look. A test should confirm that values with backslashes, semicolons and quotes read back exactly as written.